When the virtual microphone is installed, the user-facing messages still say "VB-Cable" and "macOS", for example "Launching macOS VB-Cable installer" and "Open macOS Sound settings". These messages should name the product's own "Talvane Virtual Cable" and should not mention one operating system. That way the wording matches the product on every desktop it runs on.

In install_virtual_microphone, every message the user sees names VB-Cable, and two of them also name macOS. These are the console line that announces the installer launch, the error "Failed to install VB-Cable.", the ready string "VB-Cable installed and ready", and the fallback hint that says to open macOS Sound settings. I want each of them to say "Talvane Virtual Cable", and the hint to say "your desktop's Sound settings". The shell also runs under GTK, so a hint that names macOS reads wrong there.

I am changing wording only. The installer package name still comes from audio.installer_package_name(), and the temporary copy is still named "talvane-" plus that package name. The device check still goes through macos_has_virtual_audio_device. None of these are text the user reads, so they can stay as they are. The install tests compare these strings exactly: the ready result, the settings hint, the error on a cancelled install, and the "Launching ... installer: " substring in the captured output. They must change in the same step. They should pin the full new hint text, so that any further change to the wording shows up in the tests.